The crash test where a writer is killed mid-stream and the reopened store is checked is longer and noisier than it needs to be, and the sibling test files are being tidied the same way. I want it shorter and easier to read while still checking what matters. Every acknowledged event must be stored byte for byte under its id, ids must grow with the order of appends, and every stored record must decode under its own key. The counter must also stay ahead of every stored id, so no id is ever handed out twice. The test should not depend on how fast the writer runs.

The helper kth_event builds one of four event kinds from k. Today it spells three of them out field by field across many lines. It writes Term::var("X") twice for the rule and uses a separate Term::var("A") for the constraint. Both the child writer and the parent checker build events through this same function, so I can pull a single local x and use it for the rule head, the rule body and the constraint. The stored bytes change, but both sides still agree. I can also flip the source condition to `k % 8 ? nullopt : optional(...)`, which keeps the same meaning and lets the AssertFactEvent fit on two lines.

The test body has three things I want to change. First, it asserts at least 3000 acks before doing anything else. How many appends happen before the kill depends on the machine, so that floor probably ties the test to machine speed. The real guarantees hold for any number of acks, so I am dropping it.

Second, the loop over the dump keeps a running max_key and a records counter by hand. I would rather keep the dump itself in a test::Entries and use records.size() for the count. Keys are event_key(id), and the existing code already reads them back with bincode::get_u64_be, so ordering by key should match ordering by id. That makes the largest id the key of records.back(). I should confirm that dump really yields entries in key order before relying on that. There is also an edge case: back() is only valid when something was stored. The acknowledged events are all checked to be present, so any ack implies a non-empty dump. A kill before the very first append is the case I still need to check against how the harness behaves.

Third, the final check compares the next assigned id against max(max_key, prev_id). Every acked id was just checked to sit in the events tree, so prev_id is one of the stored keys and cannot exceed max_key. Comparing against max_key alone says the same thing more plainly. The watermark check against max_key stays as it is.

I am also dropping the get_facts("branch-0") call. It only checked that a fact read on the reopened store succeeds, and list_branches already exercises reading the reopened branch state. The per-event EXPECT_EQ message shrinks to just the id, since the left and right sides already show the bytes.

After the change, the test still pins down five things: ids strictly increasing across acks, exact stored bytes for every acked event, every record decoding and living under event_key of its own id, the stored record count being at least the ack count, and a fresh assert_fact returning an id above every stored one. The support header's comment and include tidy-ups go in alongside this, but nothing in this test depends on them.